The game sources all sit flat in one game directory, and with screens, match code, tanks, world, control and networking mixed together it is hard to navigate. Reorganize them into subfolders by area. Every file that includes them, including this screen-registry header, must build against the new paths.

This header builds the set of screens: TVexmoorScreens holds a shared TVexmoorGameInit plus the arena, credits, options, start and title screens. It includes each one from the flat game/ directory. The headers are moving. The arena screen goes under game/match, beside the end-match animator and pad handling. The menu-style screens, meaning credits, game init, options, start and title, go under game/screens. Tanks, players, control and net code move into their own folders elsewhere. Nothing in this header's logic changes. Only the include paths need updating, because the old paths will no longer resolve.

I'm keeping framework/GameState.h as it is, since the framework is not being reorganized. I could add include search paths so the old short names still work, but explicit area-prefixed paths keep each file's location visible and avoid ambiguous lookups. The other includers also need their paths updated, including the test fixtures and benchmarks. The real test is a clean build, and the existing screen tests should still pass unchanged.